When the modem link is waiting on something, such as a retry after a failed start or an unplugged modem coming back, the main window gives the user no lasting sign of it. The status bar should show that waiting state and keep it up until the engine clears it. That way a stalled connection is visible instead of silent.

Today the main window's status bar holds the delivery state label and the notifier's transient messages. The engine is growing automatic reconnection and retries of failed initialisation, and it reports what it is waiting for through statusChanged. Nothing in the window listens to that signal. A transient statusBar message would not fit, because it can be overwritten or time out while the wait is still going on. So I add a permanent QLabel named lblModemStatus next to lblDeliveryState and connect statusChanged straight to setText. The engine emits only when the text actually changes, and an empty string clears the label, so the window needs no logic of its own.

The label is reparented to the status bar and found by its object name. A startup test can therefore locate it in the status bar, emit a waiting message, check the text, then emit an empty string and check that the label is empty again.